Every dialog that hands work to a background thread repeats the same hand-rolled ownership dance. It calls CreateThread with a raw pointer to a unique_ptr's contents, releases the pointer only if the thread started, and closes the handle. On the way back, it posts the result with PostMessageA and releases ownership only if the post succeeded. This appears in the place dialog's look and fetch paths and in the place-check path, each written slightly differently. It is easy to get the release wrong and leak or double-free. I want one shared, consistent way to start such a worker and post its result back, with the same behaviour as today.

In this file, LookAtPlace and FetchFromPlace each build a unique_ptr result, pass found.get() or arrived.get() as the LPARAM to PostMessageA, and call release() only when the post returns true. StartLookingAtPlace and StartFetching call CreateThread with look.get() or fetch.get(), release ownership only on success, and close the handle. The check thread in another file has the identical pattern. The ownership transfer is correct in each spot, but it is re-derived every time, and StartFetching's ordering in particular is fiddly. It reads fetch->link after the thread may already be running on the object, and only then releases it.

I am adding a small worker header with two helpers. StartWorker takes the thread procedure and a unique_ptr by reference, releases it only if the thread starts, closes the handle, and returns whether it started. PostResult takes the window, message and unique_ptr, releases only on a successful post, and returns the bool. Taking the pointer by reference keeps the "failed, so the caller still owns it" semantics. That matters in FetchFromPlace, where a failed or suppressed post must still Discard(*arrived). It matters too in StartFetching, where failure reports RestoreFailure.

One edge case is StartFetching. Once StartWorker succeeds, fetch is empty and the worker may already be touching it. So I copy the shared_ptr link before starting and move that copy into view.fetching afterwards, rather than reading fetch->link. In FetchFromPlace the stop check and PostResult stay together under the SRW lock, so a cancel still cannot race the post. The check dialog gets the same rewrite. A test should confirm that a fetch which is stopped before posting still discards its version. It should also confirm that look, fetch and check results still arrive at the dialog.